HttpRequest collects the whole response body in memory. A body that comes up short is zero-filled to its announced size and still reported as a success. That makes it unusable for large downloads: the caller cannot stream the body, and cannot tell a complete file from a truncated one.

I want a GET download, HttpDownload, that hands the body to a caller-supplied sink block by block as it arrives. It should succeed only when the whole body arrived, and otherwise report why: limit exceeded, the sink refused, a time-out, or the connection ending early. HttpRequest's behaviour stays as it is.

Right now the reader thread has three ways to end a body. With a Content-Length, it delivers the first block and then calls ReadBody for the rest. With a chunked body, it parses sizes in ChunkSize. With neither, it calls ReadToEnd. None of these paths records whether the body actually reached its end. ReadSome knows two things: when the deadline has passed (it closes the connection and returns kTimedOut), and when a zero-byte read means the stream ended (m_bStreamEnded). Neither of those is a verdict on the body, so a caller after the join cannot tell a full body from a cut one.

Could the transfer side work this out itself, for example by comparing delivered bytes with the announced size? That only covers Content-Length. A chunked body has no total, and a body framed by the end of the connection needs to know whether the peer closed cleanly or a read failed. The framing knowledge lives in the client, so the client should set a completeness flag at the points where framing is satisfied. It should also keep the first failed read's code so the download can report a time-out separately from an early end.

I plan to set the flag in these places. For HEAD, it is set once the header block is in. For a read-to-end body, it is set only if the stream ended cleanly, meaning m_bStreamEnded is true. A failed Recv leaves it unset. For chunked bodies, ChunkSize sets it on a size of zero, but only when at least one hex digit was read. Today an empty line also parses as zero: a chunk's own trailing line end, or the end of the connection. An empty line must not count as the last chunk.

The Content-Length path needs its own helper, because several cases differ:
- A length of 0 is complete at once, and any bytes after the header are excess and dropped, as before.
- A negative length, clamped at INT_MIN, reads nothing more and is never complete.
- If the first block already holds the rest, the body is complete.
- Otherwise ReadBody has to return 0 without the stream having ended. ReadBody never reads past the body, so an end of stream during it means the body ended early.

Both new fields must be reset at the start of every response and initialised in the constructor. For failures, I record the first non-zero read result and map it to kTimedOut when it is the deadline code or EAGAIN/EWOULDBLOCK. The plain socket's receive time-out surfaces as the system's "try again". I still need to check that no VekError code collides with those errno values.

On the transfer side, I split the send/spawn/join part of HttpRequest into a shared Exchange that takes the sink. HttpRequest then keeps its trimming and swap logic unchanged. HttpDownload rejects a missing sink and forwards blocks through a static trampoline. After the join it returns, in order:
- Exchange's own failure, if any.
- The reader failure (limit, or probably the sink's refusal).
- 0 if the body is complete.
- kTimedOut if the recorded read failure was a time-out.
- Otherwise kHttpBodyIncomplete.

The header comment needs updating to describe both entry points.

Tests should cover these cases:
- A chunked body ending in "0" succeeds.
- A chunked stream cut off right after a chunk's line end gives kHttpBodyIncomplete.
- A short Content-Length body followed by a close gives kHttpBodyIncomplete.
- A stalled server gives kTimedOut.
- Content-Length 0 with trailing junk succeeds and delivers nothing.
- A read-to-end body closed cleanly succeeds.
- An oversized body gives kHttpResponseLimit.
- A sink returning non-zero has its value passed back.
- HttpRequest still zero-fills a short body and returns success.